Saving over a writable file that sits in a folder where no new file may be created, such as a read-only folder holding a file the user may still write, is not reliable. The save goes straight into the file. If the disk runs full partway through, the file is left cut short and its old contents are lost. The save should instead fail cleanly with "Stream write error." and leave the old file whole. A new file in such a folder should still be refused, and the usual temporary-file path should not change.

Today WriteFileSafely opens a QSaveFile with setDirectWriteFallback(true). When the temporary file is refused for permission, Qt writes the target directly. Its own comment admits this is not atomic: a write that fails half-way truncates the file and drops the old bytes. The cause is the open-with-truncate followed by buffered writes, so nothing checks for room before the old contents go.

I'll drop the fallback and handle the in-place case myself. When file.open fails and CheckSaveTarget said the target is Writable, I call a new platform routine that does five things. It opens the existing file without truncating it. It reserves room for the new size when that size exceeds the current size, using posix_fallocate on POSIX and FileAllocationInfo on Windows. It then writes from offset zero, truncates to the new length and flushes. An ENOSPC or EFBIG from the reservation surfaces before any old byte is touched, and WriteInPlace maps write failures to "Stream write error." I can't simply keep QSaveFile's direct-write path, because I have no way to get a reservation step into it. The routine is still not fully atomic: a device error or a copy-on-write file system can leave a mix of old and new bytes, and the header should say so. A non-regular file gets EINVAL or is refused, and EINTR is retried. The module's header comment needs updating too.

The test locks a folder with chmod 0555 and keeps the file at 0666. As an unprivileged user under a 4096-byte file size limit, it saves 100000 bytes. It should pin down the exact message, that the old bytes are intact, and that no stray file is left in the folder.